Two benchmark programs each build a synthetic patient database from the blank template beside the executable, and each carries its own copy of the template lookup, the timing and the report. The reports already differ, and every later edit risks letting the copies drift further apart. One shared helper in the benchmark support code should do this job so all benchmarks build and report their databases the same way.

Right now benchDatabase times createSyntheticDatabase itself, using dbBlank.mdb from the application directory. It then prints "Made …" with counts of patients, visits and photos and the time in seconds. The other benchmark's makeFile repeats the template path and the timer. It prints only "made … in N s" to stderr and throws the counts away. I want one function, makeSyntheticDatabase(path, options), declared next to createSyntheticDatabase in the header. benchDatabase will call it, and makeFile can drop its copy. I'm keeping createSyntheticDatabase as it is, with an explicit template path, because some callers probably still need a different template or want the counts without the output.

The shared version prints to stdout, with counts, in benchDatabase's wording. That means makeFile's message moves from stderr to stdout and changes form. Anything that parses the benchmark output needs checking. makeFile still creates benchFolder() before the call, because the helper doesn't create any directories. The options each caller sets stay with that caller. A useful test is to build a small database through both paths, check that the file exists, and check that both report the same counts.